Two chirp-form tests contain the same block of setup, copied word for word. PulsesLockTheClockAndAChirpIsLogged and the test that publishes detections and status each create the form with pulses trusted and show it. Each then synthesizes the same forty-second recording with pulses and one sounder chirp, and feeds it to the window buffer by buffer. Keeping two copies means a change to the scenario or to the buffer size has to be made twice, and the copies can drift apart. The tests should share one description of "replay one chirp", and each test should say only what differs: its settings and its assertions.

Right now each of the two tests builds its own ChirpFormOptions from Options(), sets trustPulses to true, calls Create, and shows the form. Each then calls Synthesize with the same scenario text: duration 40, pps timing at 0.5, noise 0.005, and a sounder at 300/35 with amplitude 0.3. Each then loops over the recording in blocks of 2 * platform::kWaveBufferFrames, calling Deliver on each slice and clamping the last slice with std::min. The only real differences between the tests are the settings each writes beforehand and what each checks afterwards.

The duplication is simply copy and paste. The publishing test needs the same recorded scene as the logging test and repeats it whole. The reporter code in the form is being tidied up at the same time, with the block state now built by a single network::CurrentState call. This is a good moment to make the tests equally plain.

I am splitting the shared code in two. The loop that feeds the recording buffer by buffer is general: any test that wants to replay audio the way the sound card delivers it can use it. So it becomes a fixture helper, DeliverInBuffers, which takes a recording and leaves the block size and the slicing inside it. The scenario-specific part becomes a fixture member, ReplayOneChirp. It creates the form with trusted pulses, shows it, and delivers the synthesized chirp recording. I am defining ReplayOneChirp out of line, after Synthesize, because Synthesize is a free function defined later in the file than the fixture class. A declaration in the class and a definition further down avoids moving Synthesize or forward-declaring it. Settings stay outside the helper: WriteSettings has to run before Create, and the two tests write different settings. So each test writes its settings first and then calls ReplayOneChirp. The helper's comment says it works "with the settings as written" to make that ordering clear.

The behaviour has to stay exactly the same. The slicing must still cover the tail correctly when the recording length is not a multiple of the block. The std::min clamp moves unchanged, so a short final buffer is still delivered. The order of operations also stays the same: options, then Create, then show, then delivery. The publishing test must still see its broker settings before the form is created.

No new test is needed. The existing assertions pin the behaviour down. The logging test still expects four lines, starting with "Receive frequency now 0.000 kHz". The publishing test still expects four lines and waits for the listener to hear two messages. If either test changes outcome, the refactor altered what gets replayed.